Reading a stored file whole currently has no upper bound on size: a file of any size is read entirely into memory before anything checks it. The same open-check-read routine is also written out separately in the storage code and in the XML item loader, and the two copies have already drifted apart. I want one shared whole-file reader with a fixed size limit of 64 MiB. Oversized files should be refused with a clear reason, while the existing folder, non-regular-file and missing-file messages stay as they are.

TrsStorage::ReadRegularFile opens the path with O_NONBLOCK so that a FIFO in the file's place cannot block. It then uses fstat to refuse anything that is not a regular file, with a separate message for folders. After that it loops over read in 64 KiB chunks, appending everything, and nothing caps the total. The XML loader in the node tree code has its own near-copy of this routine: it drops the error detail and reserves room for the parser's terminators. A very large item or storage file is therefore pulled fully into memory by both callers. Any fix would have to go in twice.

I'll move this into one shared reader, ZtReadRegularFile. It reports a ZtReadFailure category plus an errno code through an optional pointer, and takes a byte limit that defaults to kZtMaxReadFileBytes and an extra reserve amount. TrsStorage then only maps categories to text. Missing sets *missing and falls through to strerror(code), as the ENOENT path did before. Folder and NotRegular keep their old messages, TooLarge says "it is larger than 64 MiB", and Error uses strerror. The XML loader passes kParserTerminators as the reserve and gets its own 64 MiB message. This replaces the guess-and-reserve it did with st_size. Reusing one copy is better than adding a size check to each, because the two would drift again.

The limit can't rely on st_size alone. Files under /proc report size 0 but produce bytes when read, so the amount read must also be held to the limit. A test should cover each case: a file exactly at the limit, one byte over, a file over the default limit that is refused by its size, /proc/self/status with a small limit, missing (ENOENT), a folder, a FIFO, and a path below a regular file (ENOTDIR). In every failure case the output bytes must end up empty, and the code must be 0 unless errno applies.